The plate blur still fans its regions out through QtConcurrent, while the rest of the program's pool work is moving to a hand-off that ThreadSanitizer can follow. Its parallel blur should use the same path, so sanitizer runs stay clean and blurring behaves exactly as before.

Today blurAreas calls frame.bits() once, so the image detaches before any worker writes to it. It then runs QtConcurrent::blockingMap on WorkerPool::shared(), giving each region to MaskedBlur::apply and setting an atomic flag when any call blurs something. The pool choice matters, and the comment says why: Qt's global pool is the one the GUI thread's paints wait on. Elsewhere I am replacing QtConcurrent::run with WorkerPool::shared().start(handover::carry(...)), probably because the sanitizer cannot see the ordering inside Qt's pool. A blocking map has the same blind spot, so I want it to use the project's own row-band helper, which I expect already handles that hand-off.

rowbands::each takes a count, the pool and an index callback. So I pass int(regions.size()) and index regions with size_t(i). The pool, the atomic flag and the early detach stay as they are. The QtConcurrentMap include can then go. A test should check that the blurred pixels are the same as before, that the result is true whenever any region blurs, and that an empty region list returns false without touching the frame.